The mapping between the frame-type radio buttons and the pixel type codes rests on a hard-coded 101 for Gray and the assumption that every other radio id is its type plus 2. If the dialog's control ids ever change, the mapping quietly breaks and selects the wrong type. The ids the dialog resource defines should drive the mapping instead.

At present a local constant kGrayRadio = 101 marks the Gray radio. TypeForRadio subtracts 2 from any other radio id, and RadioForType adds 2 to any type at or above TYPE_YUV444. This only works while the resource ids happen to sit exactly 2 above the type codes. Nothing ties the two together, and the header comment states the same magic numbers. I'll include resource.h and express both directions relative to IDC_TYPE_GRAY and IDC_TYPE_YUV444. A radio maps to radioId - IDC_TYPE_YUV444 + TYPE_YUV444, and a type maps back to type - TYPE_YUV444 + IDC_TYPE_YUV444. Gray stays a special case. I'm not building a lookup table: the radios after Gray still run in type-code order, and one offset is the smallest change. I'll add a comment noting that ordering assumption and reword the header comment to use the symbolic names, covering IDC_TYPE_YUV444 to IDC_TYPE_BGR.

The subtraction on the uint32_t type happens only after the >= TYPE_YUV444 check, so it cannot wrap. Any type below TYPE_YUV444 still falls back to the Gray radio, as before. A test should round-trip every radio from IDC_TYPE_YUV444 through IDC_TYPE_BGR, plus Gray. It should also check that TypeForRadio(IDC_TYPE_GRAY) returns TYPE_GRAY.